Each dialog template builder writes its own local helper lambda to fill in a DialogTemplate::Control and push it onto the template's controls. The QPF request dialog, the area dialog and the about dialog each carry a near-identical copy, and some of those copies accept an optional name while others don't. Control creation should live in one place on DialogTemplate itself. The builders should just call it, and each dialog's control list should stay exactly as it is now: the same ids, kinds, text, rectangles and names. That cuts duplication and keeps future dialogs consistent.

In requestTemplate, a lambda named add captures the template by reference. It builds a Control from an id, kind, text, rect and an optional name, then pushes it onto t.controls. The area and about builders have the same lambda, although the area one has no name parameter. So there is one operation written several ways. The duplication doesn't cause a functional fault, but it drifts. Whoever writes the next dialog will copy one variant or the other, and any new field will need to be set in every copy.

I'm putting the operation on DialogTemplate as a member add with the same parameter order and a defaulted name. That way every call site becomes t.add with its arguments unchanged. A free function taking the template would also work, but the structure already owns controls and has find next to it, so a member fits better. I'll have it return a reference to the control it just appended. Rare fields can then be set after the call without growing the parameter list. The reference is only good until the next push_back, so callers should use it immediately and not keep it. In this file the return value is ignored.

The area dialog's calls leave out the name, so the default of an empty string gives the same result as its lambda did. Every id, kind, text and rect in the request dialog stays as it is, including the -1 ids on the statics and the names staticQuestion, staticTo, staticFrom and staticPartNo. The multi-line question text is kept as one concatenated literal. Any other dialog builders that still use a local lambda probably need the same treatment; that still needs a look. A test should build requestTemplate and check the control count, order, ids, rects and names, and check that find(QpfRequestDialog::kTo) returns an Edit at {50, 39, 167, 12}. That pins down that the output matches the old builder exactly.